Documents that contain embedded OLE objects can't have those objects recreated, because the picture class registration doesn't know the OLE object and OLE item classes. Both need to be registered along with the other picture types, so that stored OLE content can be loaded.

RegisterPictureClasses registers a fixed set of ClassInfo records once, through a static initialized by a lambda: CDibmap, CImage, CFrameImage, CMetaFile and CWMFFrame. COleObj and COleItem are not in that set. So the class registry probably can't resolve them by class info when a document refers to them, and that OLE content can't be reconstructed. The fix that fits the existing code is to add &COleObj::kClass and &COleItem::kClass to the same initializer list and include ole_obj.h. A separate registration function would be a second path to keep in sync, and the run-once guard already covers the new entries.

Picture commands are also being wired up elsewhere with a new RegisterPictureCommands declaration. Its implementation and its call site still need checking. A test should call RegisterPictureClasses and check that both OLE classes can be looked up in the registry. It should also check that the existing five classes are still registered and that a second call doesn't register anything twice.